Sorting or key-comparing records on a double field goes wrong when a value is NaN, which a server's double column can hold. NaN compares equal to every number, so the ordering falls apart. NaN should sort after all numbers and compare equal to other NaNs, giving a consistent order.

CompareDoubleValues just returns Sign(a.f, b.f). With a NaN on either side, NaN is neither less nor greater than anything, so the result is probably 0. NaN then counts as equal to 5 and to 7 while 5 and 7 differ. That breaks transitivity, and any sort or key search built on this comparison gives undefined or inconsistent results. I want a total order. I check for NaN first and, if either side is NaN, return Sign(a_nan, b_nan). This treats NaN as a value greater than every number, so it lands last in ascending order, and two NaNs compare equal. Only when neither is NaN do I fall through to the numeric Sign.

Placing NaN first would also work. Last matches the usual "unordered at the end" convention, and it needs only a single bool comparison rather than special cases. This needs `<cmath>` for std::isnan. The header comment on the compare functions should mention the NaN rule, so callers know it.

Tests should pin these down:
- NaN versus a number gives positive.
- A number versus NaN gives negative.
- NaN versus NaN gives zero.
- Ordinary numbers compare as before.
- A sort with mixed NaNs puts them at the end.

I'll also check how infinities and negative zero fare. Infinities fall into the numeric branch. Negative zero probably compares equal to zero.